The torque reply parser silently drops a piece with no head, or a point frame run into the next frame, and the run still looks clean. Text, perhaps a point, was lost there, and the calibration should be able to tell that it happened. A frame with two commas should no longer be read as a point.

Today Parse skips noise up to a code 8 or 9. A piece up to a code 26 is dropped and counted in `dropped` when it has no start code or no comma after the start. A piece holding two point frames merged, because a code 26 got lost, passes as one point: its value is read from the text after the first comma. So I also reject a piece that has a second comma. Plain noise and garbage status frames share `dropped` with real loss, so I add a separate `broken` count. It counts a dropped piece that holds at least one comma and is not a whole status frame. A status frame is one with no code 8 and 8 or 9 commas.

Commaless text is noise and loses nothing. The first piece after Clear() is exempt because clearing the port input may cut a frame in half. Tracking that needs a per-parser piece counter that Clear() resets. I count every piece, end frames included. The calibration window probably reads `broken` to flag lost text. Tests should pin down several cases. A merged two-comma piece is dropped and counted broken. A headless tail is broken except right after Clear(). A status frame with 8 or 9 commas is not broken. Noise is not broken.